Two chain test files each carry their own identical copy of the cookbook shelf reference helper, which computes the expected magnitude of a low or high shelf at one frequency. Duplicated reference math can drift apart silently and weaken the tests that rely on it. Both test files should use one shared definition of this reference, and their behaviour should not change.

Right now this test file defines cookbookShelfGain locally. It builds the RBJ cookbook shelf coefficients from A = 10^(dB/40), w0 and the sin(w0)/2Q alpha term, with a sign s choosing low or high. It then evaluates the transfer function on the unit circle at `hz` and returns its magnitude. The chain test file that defines stagesOffChain has a byte-for-byte copy of the same function. If someone fixes or changes one copy and not the other, the two test suites would measure the shelf against different references. I'd rather have a single definition.

I plan to move the function unchanged into a shared support header, included as "../support/CookbookShelf.h", and delete both local copies. Moving it keeps the signature exactly as it is, so none of the call sites change. Because the header is included by more than one translation unit, the function needs inline linkage there, or it needs to live in an anonymous namespace. It will also need `pi` plus <cmath> and <complex> to be available. I still need to check where `pi` comes from in each test file so that the header doesn't depend on an include order. I should also check whether <complex> is still used elsewhere in these files before I drop any includes. No new test is needed. The existing shelf tests should pass unchanged, which confirms the reference behaves identically.